When a player wins and the Hall of Fame file ("data6") was last saved by some other editor rather than by the game (a lone line feed, a lone carriage return, no closing quote), the winner is still added by reading the list by position. That can cut bytes off the last record, and the original text is then gone. Before such a file is rewritten, an exact copy should be kept next to it under a name that doesn't overwrite earlier copies, and the player should be told where it is. Files already in the game's own form need no copy.

Today `Session::winCheck` reads data6 and uses its bytes as they are. The winner is appended by position, so a file that does not end in the quote, CR, LF the game writes (or does not start with a quote) can lose the tail of its last record when the new file is saved. I would rather not change how the list is parsed, since other behaviour and tests rely on the position rule. Converting the file to the game's form on the fly would also guess at what the editor meant. So I will keep the parsing and keep the original bytes. I add `records::isQuotedLine`, which checks for a leading quote and a closing `"\r\n"`. When the file fails that check and is at least four bytes long, I store its exact bytes in `m_hallOfFameCopy` under the first free `data6.bakN` and show a message naming that file. A file shorter than a quoted line holds no record, so it gets no copy.

The copy is saved in the same `save` call as the rewritten Hall of Fame, placed ahead of it, so a copy should never be written without the win, nor the win without the copy. It is cleared together with `m_pendingHallOfFame` after a successful save, so a failed save keeps carrying both. `load` clears it as well. `freeBackupName` skips a name if anything stands there, including a folder. Any read result other than Missing counts as taken, so an older copy is never overwritten.

The test covers all three odd forms. With `data6.bak1` already present, the copy must go to bak2 and bak1 must be left alone. data6 must equal `appendWinner` applied to the odd bytes, and the second dialog must name `"data6.bak2"`. A following win on the rewritten file must show only the name prompt and must create no bak3.